When the recovery after an interrupted archive swap meets a second name the user gave the archive under the name aside, it can move that name's journal onto the archive's name. A save the user made through that link and that was killed could then be replayed into the archive. The user's second name and its journal must stay exactly as the user left them.

Today restoreInterruptedAside acts on a name aside in two cases. One is when it matches the record (swaps). The other is a set of cases it calls "earlier", meant for what an older version of the swap left behind. One of those cases fires when there is no journal beside the target, there is a journal beside the name aside, and there is no aside record beside the work file. A user's own link with a killed save through it looks exactly the same, and the recovery moves that journal back onto the archive. A name aside and its journal carry no sign of whose they are. So I am dropping that case.

The only case left is a journal beside the name aside that is a second name of the target's own journal (journalsLinked). No user action produces that, because the engine makes every journal anew. Replaying such a journal would undo later writes, so that name aside still goes. The header comment here and the one above restoreInterruptedAside need rewording to say the user's name stays with whatever lies beside it. The kill-at-every-step test gains a way that gives the user's second name a killed journal. It checks that the second name keeps the old archive's inode and that its journal's bytes are unchanged.